Today the store lock code, and its tests, judge open failures by raw errno values: ENOENT, ELOOP, EACCES, a file descriptor of -1. That ties the store to POSIX. Failures should instead be classified by portable kinds such as not found, link, and access. The user-visible messages must stay the same, including the system's wording when a symbolic link sits where the lock file should be.

Right now OpenLockFile returns a raw int fd and leaves the reason in errno. Acquire turns errno into a Status, and the test asserts `failed.error()` equals ENOENT or ELOOP and that `lock.fd()` is -1. Other callers are moving from errno to portable kinds: catalog, store, and the C read interface. So the lock has to move too. I'll have OpenLockFile open through the portable layer with links refused and report an os::Error, and Acquire will wrap that error in the Status. When a link refuses the open, I'll rebuild the text from the error code, so the message still reads "Too many levels of symbolic links" rather than some generic wording.

The test should check kinds, not numbers: kNotFound for the missing directory and kLink for the symlink. The "No such file or directory" message must stay. The test should also pin the exact link message. After a failed open, `lock.handle()` must be invalid. A link must not count as a timeout. The directory and fifo cases should keep failing as they do now.